The search page source no longer follows the project's current formatting rules. Several lines run past the column limit. Short functions such as the destructor, UsableAdapterCount and ApplyPageLanguage sit on one line, but the style now wants their bodies on their own lines. Running the formatter over the file gives a large diff, so any real edit there comes with unrelated whitespace noise. This file, and the discovery end-to-end test that shares the rule, should be brought in line with the style. Behaviour must stay exactly the same.

CSearchPage is laid out for a wider line than the style now allows. Several calls run long and would need to break at a narrower limit. These include the MapNotify for NM_DBLCLK on kResultListId, the boost::format chain that builds the dotted adapter address in OnInitDialog, the SendQueries call in SendDiscovery, and both LogRecord calls in StartListener and ReceiveLoop. The destructor, UsableAdapterCount and ApplyPageLanguage are also written as single-line bodies. The formatting rules probably changed to a smaller column limit and to no longer allow short functions on one line. As a result the file no longer matches what the formatter produces.

I want the file to be exactly what the formatter emits, not a hand-tuned near match. If I break lines by eye, the next person to format the file gets churn again, and that is the problem I am trying to remove. So I run the formatter over the file and accept its layout as it is. That includes places where it looks a little odd. In the palette block, the first setColor now breaks straight after the opening parenthesis, while the second keeps its first two arguments on the call line. In the adapter address, the format arguments are split so that AddressPart(parts, 0) stays on the first line. The trailing .str() in ReceiveLoop moves onto its own line under the stream expression.

Since this is whitespace only, the main risk is that something other than whitespace changes by accident. I check that every token stays in the same order. The two palette calls still set Highlight first and HighlightedText second, both taken from the Active group. The adapter string still joins parts 0 to 3 with dots. SendQueries still gets m_beginAddr, m_endAddr and m_ports.queryPort. The log message texts, including "discovery listener not started: %s" and "discovery listener receive buffer: %d bytes", must stay byte for byte the same, because tests match log lines by text. The comment about one record per sweep stays where it is.

The same rules apply to the other files the formatter touches. The discovery end-to-end test has short helpers, CameraAddress and CameraMac, that need expanding. Its long pending-buffer for loop, the simulator argument vector and the expected debug-line format string all need rewrapping. Its AddPage template declaration goes back onto one line with the return type, which suggests the template-break rule changed too. I reformat that test in the same pass so the two files do not drift apart. Other sources in the project probably need the same treatment, and that still needs a look before I call the tree clean.

No new behaviour comes in, so there is nothing new to test. What matters is that the build is unchanged and the existing tests still pass. This is especially true of the end-to-end test that compares debug lines and list row texts, because it would catch any slip inside a string literal.

The firmest check is that running the formatter over both files again produces no further changes. That is the real guarantee the cleanup is complete and will stay stable. If the project runs a format check, it should pass on these files afterwards.